The hints in SourceReport::unusable are hard to read and search for. The suggested command "sorvan -C <folder>" is split across wrapped string literals in the middle of the command. I want the source tidier and easier to grep, with every message users see staying exactly the same.

When a source file is missing, unusable adds a hint to `why`. If the file exists under the tracks folder, the hint tells the user to run Sorvan there. Today the command inside that hint is broken across two adjacent literals, "(sorvan " and "-C ", with shellWord(tracksFolder) joined after them. That split comes from line wrapping. As a result, searching the source for "sorvan -C" finds nothing. The tlist 0 hint has a similar wrapping problem: a large concatenation is pushed onto its own indented line.

I am building the command once into a local `command` string and putting it into the sentence whole. I am writing the tlist hint as two plain appends to `why`. I am not changing any wording, because users or tests may match on it. A test should pin the exact text of both hints. That means the parentheses and the shell-quoted folder, and the "add tlist<TAB>1 to" ending followed by names_.prefs. This confirms the output is byte-for-byte unchanged.